Today a split file with small mistakes is simply refused: a row without a TAB, a missing notes line, or text that is no time. The runner sees only an OK notice and cannot fix the file in the app. They should be offered to open it in the route editor so they can mend it and keep their run.

Right now ResultGuard::BeforeOpen calls CheckSplitFile. If the check is not OK, it records the message in lastRefusal_, shows RefusedFileNotice with only an OK button, and returns false. So any flawed file is simply turned away. Some of these flaws, like a missing TAB, a missing notes line, or a bad time, are exactly what the route editor can fix. For the check results that report IsMendable, I want to ask the runner first. RefusedFileNotice gets an optional mendable flag that offers Open in Editor and Cancel, and Cancel is the default so a stray Enter leaves the file untouched. If the answer is anything other than Open in Editor, BeforeOpen refuses as before. If it is Open in Editor, BeforeOpen returns true.

BeforeOpen's return value alone cannot tell the shell to read the file leniently and then show the editor. So I add a MendRequested() flag to the guard. BeforeOpen resets it at the start of every call, so it cannot leak from a previous open. The shell side, meaning the lenient read and the launch of the editor dialog, still has to be wired to that flag. The test should check that Cancel reads nothing. It should also check that Open in Editor shows a RouteEditorDialog, that an edit there lands in TimerData, and that the file written back then passes CheckSplitFile.